The socket components (TClientSocket, TServerSocket and their socket objects) need one well-defined, Delphi-compatible order for their events. A client should report lookup and then connecting. Active should become true only when the attempt ends, and connect should fire then. On a peer close, disconnect should fire while the socket is still open but after Active has fallen. An error handler should be able to zero the code so that no "Asynchronous socket error %d" follows. A server should release finished connections without crashing when a handler is still running. Code ported from Delphi depends on this order.

Today TCustomWinSocket holds only a raw handle_ and a connected_ flag, with the client, server and server socket classes as friends. TServerWinSocket keeps its connections in a vector of QPointer. I see nothing in the class declarations that defines one sequence for notifications, closing and errors. The client, the server and each accepted connection would probably each end up with their own variant, and their orderings would drift apart. I want each sequence written once on the base class and shared. That covers taking over a new handle with notifications off, the silent close that forgets the send queue, and the closing sequence that raises disconnect before the close. It also covers the error sequence, which raises the exception text only if the handler left the code non-zero, and a failed transfer, which runs error, then closing, then the API error. Read, write and connect notifications and flushing build on these. Accept becomes a virtual hook that only the server overrides.

The hard part is lifetime. A connection can be released while its own handler is on the stack. So releasing takes the connection out of the list and closes it without events. It destroys the connection right away, or only after its processing returns. That state is tracked by a busy guard that needs friend access. The release that follows OnClientDisconnect goes through the event loop instead of being done inline. Silencing clears every callback, so an object being torn down delivers nothing more. TServerClientWinSocket becomes a friend so it can reach these helpers. TClientSocket and TServerSocket each get a private open().

Tests should pin the order lookup, connecting, connect, with Active true inside connect. They should also check that disconnect sees Active false with the handle still open, and that the handle is -1 afterwards. An error handler that sets the code to 0 must stop the exception. A server connection that is released from inside its own handler must not crash.